The cutting-plan viewer's PDF export should report failure instead of passing off a missing or empty file as a written plan. A target in a folder that does not exist must return false. A plan with no pattern must not export an empty PDF, and its PDF button should be disabled. The window title should show the material header as "FL, ÉLITE", with the underscore turned into a comma and space.

The existing test only checks the good case: export to a writable path returns true and the file starts with "%PDF". Nothing checks that a bad target is refused. Qt's PDF output probably does not fail loudly on an unwritable path, so exportPdf likely returns true without writing anything. I will make it check that painting actually began and that a file now exists, and return false otherwise. Export must also refuse a plan with no pattern, because a blank PDF would look like a finished job to the person cutting. The button named "pdf" should be disabled for such a plan, so the user is not offered an action that can only fail. Checking this in the viewer, not in the caller, keeps menu and button behaviour the same.

The tests should cover three things. A path inside "no-such-folder" returns false. An empty plan returns false and leaves the button disabled. The title reads "Cutting plan - FL, ÉLITE", so the Windows-encoded É must still decode correctly while the underscore in the material name shows as ", ".